The shell combo box misbehaves when its items are drawn. An item whose caption or icon is still missing can get its data supplied over and over: each supply repaints the item, and the repaint asks for the data again. The entry added for a folder itself, with no child item, also seems to get no usable display name. The combo, including its open drop-down list, should settle after one fill, and every entry should show its proper name and icon.

Today DoGetItemData runs whenever an item's caption is empty or its ImageIndex is -1. When it runs, it sets the caption (if the data has a RelIdList) and the image index every time, even if only one of the two was missing. Each setter repaints, and painting calls DoGetItemData again. So an item whose display name comes back empty keeps its empty caption, passes the check again, and sets the image again. I want each value supplied only when it is actually missing. The caption is set only if it is empty and ShellGetDisplayName returns a non-empty string. The image is set only while ImageIndex is -1. A value that is already present is then never set again and triggers no further repaint. I keep the existing outer check and the call to the base DoGetItemData.

In AddEntry, the entry for a folder itself (Item is null) asks ShellGetDisplayName for a name with a nullptr id list. That probably yields no name, which leaves the caption empty and feeds the loop above. I'll pass an empty id list from ILCreateEmpty instead, held in a TIdListPtr so it is freed. A test should drop the combo down and let the app run, to check that it settles and the entries show their captions. A disabled picture test that saves snapshots of the tree, the list and the opened combo helps to check this by eye.